The real-session tray check is too forgiving. Under Xvfb with trayer, a program started with "/H" sometimes has its tray icon moved out of the tray's slot by its own window placement, about one start in five, and then no click can reach it. The current check hides this because it retries a lost click up to four times and only checks that the icon is small, not where it is. It should catch that failure: the icon sits inside trayer's band, and one left click brings the window back, on several starts in a row. It should also confirm that a right click opens the icon's menu.

The test starts Xvfb and trayer, then launches the program once with "/H". It waits until the program has exactly one mapped window whose width, as xdotool reports it, is at most 64. It then clicks that window. If the main window does not come back within 4000 ms, it clicks again, up to four attempts. The comment explains the retries as a lost click: under load the icon may be mapped a moment before trayer is ready. Those retries cover the real fault. When the program's window placement moves the icon out of its embedded slot, it still passes the size check. A later click can then succeed once things settle, or the run fails only now and then, so nobody sees the bug.

I want the test to say what a user expects: the icon sits in the tray and one click works. I will parse both Position and Geometry from xdotool's getwindowgeometry output into a QRect. Then I require the icon's rectangle to have a width above 0 and at most 64, and to lie inside trayer's band, the top 32 pixels of the 800x600 screen. Checking containment in the band is the direct test for "moved out of its slot". It also avoids guessing trayer's exact layout. The position pattern has to accept negative numbers, because a misplaced icon can land off screen.

One start is not enough for a fault that shows up about one time in five. I will loop over three starts, each with a fresh temporary home, the same environment and a SCOPED_TRACE naming the start. Each start gets exactly one left click with a 10000 ms wait and no second try. The pointer still moves away at once so no tool tip maps as an extra window and confuses the window count. After each start I expect the process to still be running, then kill it and wait for it to finish, so the next start begins clean. Three starts keep the run time bounded while making a one-in-five fault far more likely to show up.

The program now has a right-click menu, and the unit tests for it check Open, Run ticked tasks, Pause or Resume schedules, and Quit. This session is the one place to confirm that the menu actually maps under a real tray. On the last start only, before the left click, I right-click the icon and expect a second visible window, the menu. Then I send Escape and assert the count is back to one before the left click. Doing it on the last start keeps the first starts focused purely on the one-click case.

The fix itself lies outside this test. The program's window placement must stop touching the icon. The TrayIcon unit test also needs updating, because clicks are now delivered after the platform event returns, which is why it now calls processEvents before counting. MainForm's tray test changes from "right clicks do nothing" to "the menu opens". Whether the placement fix covers every path that moves windows still needs a look.

The test should pin down three things on every start: the icon is alone, small and inside trayer's band; one click restores the main window and removes the icon; and the process is still running. On the last start, the right click also shows exactly one extra window that Escape closes.